With no teams configured, a game's scores or the standings still seem able to leave files in the program folder. A user who never sets up teams should find that folder exactly as it always was, and both save steps should still report success.

The existing `standings` test checks that `ScoresFile::store` writes Punteggi.sav and that `Standings::finish` fails in a particular case. Nothing yet pins down what happens when the game has no teams at all. My guess is that the store and finish paths write their files regardless of the team count. That clutters the folder for users who never use teams, and a failure report there would be misleading. The right behaviour is for both calls to succeed quietly and touch nothing when there are no teams. I prefer that to returning an error, because having no teams is a normal setup and not a fault. The fix itself probably belongs in the store and finish code, and those paths need a look.

The test should build a `Game` with zero teams and run a script that plays, marks, resets and undoes. That way scoring, marking and undo all run even though there are no teams. It then calls `ScoresFile::store` and `Standings::finish`, passing an empty team list and the current time, and expects both to be `ok`. Last, it compares the folder's entries against an empty list, so any stray file, including a temporary one, makes it fail.